Rating a sparse puzzle that has several solutions can take minutes. On the second of two such boards the uniqueness test takes 78 s and 1.8 million passes. It walks every guess branch that has no solution, high in its search tree, all the way to the end. The result is the same for both uniqueness tests: the level is "multiple solutions" with two solutions found. It should arrive quickly, leave the engine state and the test's backup as they were, and still fill "Logic needed". Listing solutions on a sparse board must also stay fast.

In SolveBoard, pruneDeadGuesses is true only for SolveModeApply, SolveModeSolve and SolveModeList. Every other mode, including the rating's solve and the uniqueness test, keeps dead branches. The old comment gives the reason: the level and "Logic needed" read the techniques those branches used. On a nearly empty board a guess with no solution near the root opens a huge subtree, and the uniqueness test walks all of it before it backtracks. That is where the minutes and millions of passes go.

Only SolveModeRate, the rating's solve of a puzzle with one solution, really needs the dead branches, because its level is built from every technique used. I will set the flag to Mode != SolveModeRate instead of adding the uniqueness test's mode to the list. Then any mode that does not need the dead branches cuts them by default. I still need to check every other mode that reaches SolveBoard to confirm none of them relies on the old behaviour.

The cost shows up in "Logic needed". For a board with several solutions it will now list only the techniques of the branches the test actually walked. I want to pin that down with UsedTechniques equal to SolveOutrightTechniques on both boards. I will rewrite the comment to say so. The rating of a single-solution puzzle is unchanged.

The new tests run both boards under UniquenessTest::Counter and UniquenessTest::Ladder, each loaded without candidates as a new game shows it. Each run should check:
- RateGame succeeds with GameLevel equal to LevelMultipleSolutions and SolutionCount equal to 2.
- The engine snapshot diff is empty.
- GridHistory[SlotBackup] matches the givens with every other cell fully open.
- SearchRunning is false afterwards.

The pass-count watcher keeps runaway searches visible. A second test covers the listing, which already cuts dead guesses, so that the cut stays. A host hook aborts after 2000 DoEvents calls. The test then expects SolveResultUnsolved and SolutionCount of MostSolutionsListed + 1. It also checks that the text holds exactly MostSolutionsListed grids, each one confirmed by the oracle as a valid solution.